Several things the application can do interactively cannot be driven from the command line, so they cannot be scripted or checked in automated tests. One is saving the intensity curve of a row to disk, with plain column numbers or a wavelength scale. Another is building 3-, 5- or 7-picture composites across a folder of frames. A third is rewriting BZERO and BSCALE across a folder. A fourth is row binning during processing. I want the command-line tool to expose each of these, with usage text that describes them, so they can be exercised headlessly.

Right now main dispatches argv[1] through a map from command names to functions in lv::cli. The map covers auto, dark, flat, calibrate, lightcurve, rewrite, report, process and fit. The usage text lists the process operations up to --undo. Nothing exposes the curve save, the composite run or the header rewrite. So a user or test can only reach that behaviour through the interactive path, and the underlying calls (saveCurveFiles, runComposite, rewriteBzeroBscale, binImage) have no scripted entry point.

I will register curve, composite and bzero in the same command map, declare them in the commands header, and add their help entries next to fit. I am keeping them as separate subcommands rather than extra process operations because they have different shapes. Process runs a chain of operations on one image. The curve command writes up to three files (NAME, the djm variant and the -inv.djm variant) for a single row. Composite and bzero work over a listed folder and print tallies such as WRITTEN/SKIPPED and REWRITTEN/SKIPPED. Binning, by contrast, is an image operation, so --bin belongs inside process, taking U,L zones separated by colons, up to five. The help line for process needs extending to match.

Edge cases a test should pin down:
- --pictures accepts only 3, 5 or 7.
- A --row outside 0..naxis2-1 is a usage error.
- --wavelength and each --bin zone must contain a comma.
- bzero requires both --bzero and --bscale.
- Composite and bzero each take exactly one FOLDER.

Tests should also check the printed counts and exit codes, and which curve files get written.